Every motor-identification test dialog (pole-pair detection, total inertia, R/L, encoder offset) keeps its own copy of the same timer-rearming code and 20 ms tick constant. Some also keep their own "has the program ended yet" helper and their own copies of the test-current control IDs. The copies have drifted: the encoder offset test sometimes re-arms the timer without checking whether that worked. The timer-driven polling should behave the same in every test, including failing the test cleanly when the timer cannot be set, and should be maintained in one place.

In the pole-pair dialog, `BeginTest`, `OnTimer`, `WaitForHold` and `WaitForEnd` all call a private `Rearm(period_ms)`. It calls `SetTimer(kTestTimerId, period_ms)`, and if that returns 0 it stores `GetLastErrorText()` in `errorText_` and calls `TestFailed(1)`. Every call except one passes the file's `kTickPeriod_ms` of 20. `OnStartStop` passes `kEndPollPeriod_ms` (1 ms), because after Stop the program ends within a period or two. `CTotalInertiaTest` and `CTestRL` have the same function, and their private `Ended` helpers wrap `WaitForProgram` with it. `CTestEncoderOffset` calls `SetTimer` directly and checks the result only in `BeginTest`.

Since `errorText_`, `TestFailed`, `kTestTimerId` and `WaitForProgram` already live in `CMyTestDlg`, I'm moving the rearm logic into the base class as `RearmTimer(UINT period_ms)`. Next to it goes `ProgramHasEnded(program, mask)`, which re-arms on Running, returns false on Failed and true on Ended. In this file I drop the private `Rearm` and the local 20 ms constant. Plain calls become `RearmTimer()`, so the 20 ms default probably belongs in the base declaration, which I need to check. The Stop path keeps its explicit `RearmTimer(kEndPollPeriod_ms)` so the quick end poll stays as it is. I'm not using `ProgramHasEnded` here: `OnTimer` and `WaitForEnd` already switch on `ProgramState` themselves, so only the rearm changes.

The duplicated `kTestCurrentEditId` and `kTestCurrentUnitId` (1005 and 1017) come out of each file. I still need to look at where they are used now, probably in shared base code. If any remaining local use refers to them, the build will tell me. `kMoveButtonId`, `kCountEditId`, the step constants and `kEndPollPeriod_ms` stay local. `kEndPollPeriod_ms` has no counterpart in the other dialogs.

For tests, I want to confirm that each polling state still re-arms at 20 ms, and that the Stop path polls at 1 ms. A failed `SetTimer` should set `errorText_` and call `TestFailed(1)` from any state. In the encoder offset dialog, those intermediate re-arms used to ignore a failure, so that behaviour is new and worth a specific case. For R/L and inertia, a Running program should re-arm and return false, Failed should not re-arm, and Ended should hand over to the next step.